When several set files are loaded together, what the user should know about each read (values fitted, no values, and the like) should come out once, in one warning at the end. Today the editor window collects and holds back those notes itself. The file store that produces the notes should do this instead, so that it can be tested without the window.

Today keepReading appends each non-empty reading.note to m_loadNotes in the editor window. loadSelectedPsFiles bumps m_loadNotesHeld around its loads so that tellLoadNotes stays quiet until the end, then joins the notes with newlines, clears them and warns once. That works, but it is bookkeeping in the window about something PsFileStore produces. It can only be tested through the GUI.

I'll move the list and the hold count into PsFileStore. The store appends the note itself when it reads. It gains hold and release calls and a take call, which returns the joined notes, or empty while held, and forgets them. The window keeps tellLoadNotes, which warns only when the text is non-empty. This means load, copyFrom and checkValues are no longer const, and the tests that build a const store must drop const. A test should load three files while held: one fitted, one unreadable, one clean. It should check that take is empty while held, that after release it gives the first two notes joined by newlines, and that a second take is empty.